The two trainer main windows each carry their own copy of the same machinery: the close sequence that has to wait for a running device loop, the helper that builds "Sub/Item" practice menus, the record type for the practice menu tables, and the code that stores the frame's window state and geometry. The copies already differ in small ways, and each fix has to be made twice. I want both frames to close, save and build their menus through one shared implementation, so that they behave the same and stay that way.

Today this frame handles closing with two flags, closing_ and finished_, and four functions. request_close sets closing_ and closes every visible modal top-level widget other than the frame, because such a dialog runs inside the device loop and the loop cannot return while it is open. It then stops the engine and, if the controller reports that the engine is no longer running, queues end_program. closeEvent accepts the event after finish() when the engine is idle. Otherwise it ignores the event and calls request_close. A connection to engineFinished queues end_program once closing_ is set. finish stops the engine before it checks finished_, so a loop that has not started yet never starts. It then saves state, closes the exchange, traces "C5" and emits programEnded exactly once.

The other trainer frame has the same state machine. The only differences are that its stop is engine_.set_closing() and its running check is engine_.running(). That shows what a shared piece needs from each frame: a way to stop the engine, a way to ask whether it runs, and a way to do the frame's own saving. I plan to pass those three as callbacks to one close helper that owns the flags, the modal-dialog sweep, the queued end and the close-event handling. Subclassing a common frame base is the other option the code invites. But the two frames already differ in their bases and members, and three callbacks are a narrower dependency. The frame then keeps only finish_saving, which holds the save, the exchange close, the trace and the signal. The engineFinished connection only needs to tell the helper that the engine has returned.

The edge cases I must keep are these. A close that arrives while the loop is on the stack is ignored and completes later through the event loop, because Qt ignores a close() issued while it is still handling one. finish_saving must run only once, even if a close request and a close event both arrive. The engine must be stopped before the "already finished" check, and the frame must end up hidden even if a close is still under way. I still need to confirm in the helper that the stop callback runs on every path, including the idle one. The helper is built in the initializer list after channel_, but its lambdas dereference controller_, which is only created in the constructor body. So the helper must not call them during construction, and its member should be declared last so the initialization order matches.

The menu helper and the item structs are duplicated word for word across both frames. They move into shared code as add_menu_item and PracticeCallItem / PracticeAnswerItem, and this frame's tables keep their current paths. The submenu lookup compares action text against the path segment. That still works for the other frame's paths with access keys, since the text includes the ampersand. The block in save_state that writes WSTATE, resets the window state and records M_TOP, M_LEFT, M_Width and M_Height becomes store_frame_geometry. The controller's own keys stay in this file.

Beyond this file, the frame's header has to drop closing_, finished_, finish and end_program, and gain the helper member and finish_saving. The other frame needs the same treatment, and its closing() and finished() accessors should forward to the helper.

Tests should pin down several things. Closing an idle frame saves and emits programEnded once and accepts the close. Closing while the engine runs ignores the first close event, stops the engine, and ends the frame after engineFinished. Repeated requests do not save twice. A visible modal dialog is closed by the request. add_menu_item creates each submenu only once. store_frame_geometry writes all five keys, using the normal geometry.